The load-cycle leak check treats any growth in the line count of /proc/self/maps as a leak. That count moves with the allocator, under a sanitizer especially, so the check fails when nothing leaked. It should flag only lingering mappings of files, such as a library left loaded.

Right now processUsage fills usage.mappings by counting every line of /proc/self/maps through a generic countLines helper. That includes anonymous regions: heap arenas, thread stacks, and a sanitizer's shadow and allocator chunks. These appear and vanish between the start and end snapshots whatever the loaded code does. So the "end.mappings > start.mappings" comparison in loadCycleChild is noisy. What a load/unload cycle can really leak is a file-backed mapping that stays after the library should be gone.

I'll replace the helper with one that reads /proc/self/maps and counts only lines containing " /", meaning a path field. countLines has no other caller in this file, though I should still check the rest of the project. Lines with "[heap]", "[stack]" or an empty path are skipped. A deleted file still has a path and still counts, which is what I want. The usage text and the failure message need to say "file mappings" so reports match the new meaning. A test should check that repeated anonymous allocations leave the count unchanged, and that a dlopen held open raises it.